In the Orvex hopper options dialog, Set Changes rewrites every channel row from the list's texts. "Not used" rows go back as state 1, address 0, options 0, wiping what the hopper holds. Rows the operator left alone, used or not, should go back unchanged.

Today ReadRows walks every row whose key matches and rebuilds the HopperChannel from the texts in columns 1 to 5. A "Not used" row has only column 0 set, so its state, address and options become 1, 0 and 0. A channel whose id the list does not show also fills as "Not used", for example a lower-case one like a1 in the sim config, so it loses its real address. A used row whose option bits the columns cannot express probably loses those bits the same way. Skipping rows where InUse is false would not cover that last case. Tracking edits through item-change signals is fragile, because an editor can set the same text again. So I record what the table filled: Written() takes columns 1 to 5 of each row as FillChannelList sets them, and I keep these in filled_, which Load clears and FillChannelList assigns. ReadRows then skips any row whose current texts still equal its snapshot.

The size check on filled_ guards against a row count mismatch. The unit test should expect unused rows to keep their original states and addresses. The sim test gets a fourth "Not used" channel, a1 at address 15. It clears the exchanges before Set and pins the exact bytes sent to hopper 3, where only the edited row changes and the a1 row keeps address 15.